The graph's cursor and marker features do nothing yet. Moving the cursor over the main graph draws no cursor line and shows no readout. The marker sub-commands have no effect. The Port A marker data window never appears. Markers cannot be listed, saved or loaded. The Plot Parameters, SWR Ruler and marker dialogs only wait for their close box. These routines should do their real work. The values under the cursor (frequency, scan point, SWR, impedance, return loss, TDR distance and line impedance) should be kept where the Cursor Data window and the other tools can read them.

Right now this umbrella header declares CursorReadout, MarkerCommand, MarkerData_A, ListMarkers_A, SaveMarkers, LoadMarkers, the PlotParams/SWRRuler/MarkerDlg handlers and the cursor_freq, cursor_index and marker_measure globals as placeholders. Their companion file gives each one a weak, empty or zero definition. The real routines are being written in their own headers. If this file kept its own declarations, each routine would be declared in two places that could drift apart. And if the weak stubs stayed, a real object file missing from the link would fall back to a silent no-op instead of failing.

So I drop those declarations and include the new cursor readout, dialog, marker command, marker window and marker headers instead. Files that include only this umbrella header should still see every name they used. I still need to check that graph_dialogs.h really declares the three handlers with the same int() signature, and that the marker headers keep MarkerCommand(int) and the void() forms. The weak definitions go too. The cursor globals and marker_measure move into the shared state header, with plain definitions in the state source, next to the new cursor_swr, cursor_zmag, cursor_phase, cursor_rs, cursor_xs, cursor_rl, cursor_distance and cursor_zline. Several readers use them, so they belong with the other state rather than with one routine. The other dialogs and routines, such as GraphScales, TDRScales, ShowCursorData and CloseCursorData, stay placeholders here.

A test should check four things. The umbrella header still compiles on its own. The program links with no weak stub left for the moved names. A CursorReadout call sets cursor_freq, cursor_index and cursor_x for the position it handled. Each MarkerCommand sub-command changes marker_count and marker_next the way it should.